When the clip export dialog moves from its form to the progress page or to the final "written" page, it keeps the full height of the form. The short pages then sit in a large empty area. The dialog should shrink to fit whichever page is showing, so the result page looks tidy and not half blank.

Today the dialog switches pages with `m_pages->setCurrentIndex` in two places: `start` goes to page 1, and `showWritten` goes to page 2. A stacked widget's size hint comes from its largest page, and that is the form. So after switching, the stack and the dialog keep the form's height. Calling `adjustSize` by itself will not help, because the hidden pages still feed into the hint. I'll add a single helper that both callers use. It sets `QSizePolicy::Ignored` on every page except the target one, which gets `Preferred`. Then it changes the index and calls `adjustSize` on the stack and then on the dialog. This keeps the layout code in one place, and it avoids fixed heights and avoids rebuilding the stack. Both callers need the change, and the helper must be declared in the header.

For the test, the dialog must be shown first so its form height is real. Record that height. After the export writes its clip, assert that the dialog is clearly shorter, under two thirds of the form height, and include both values in the failure message.